When I import an ncdu or gdu export with hard links counted once, the bytes of a linked file often land in a different folder than a scan of the same tree would put them. Both tools write a folder's files and subfolders in the directory's order, and gdu writes subfolders as its threads finish. The import counts the first name it reads, so folder totals, the "counted elsewhere" marks and the largest-files list disagree with a scan. I want an import to pick the counted name by the scan's rule: a folder's own files first, then its subfolders depth first.

Today, under HardLinkRule::Once, AddFile decides on the spot. A linked name whose dev/ino pair is new in links_ counts: its bytes go into the folder's UsedSpace and AllocatedSpace, and it is offered to the largest list. Any later name is marked elsewhere and counts nowhere. gdu's later names, flagged by hlnkc with no link count, are always elsewhere. That is right when every folder lists its files before its subfolders, as this program writes them. ncdu mixes the two, though, so a name inside a subfolder can be read before a sibling file of the parent, and it takes the claim the scan would give the parent.

Deciding at read time cannot work. When a file turns up after a subfolder, the names inside that subfolder have already claimed their files. So I keep a small record for each linked name I read: the folder's position in depth-first preorder, its record position in files_, its DiskObject, its DevIno, its sizes, and whether it counted. Only names that enter the links_ check get a record. gduLater names and skipped names get none, so this costs little memory compared with buffering the tree or reading it twice. Each Frame gets its preorder number from a running counter when it is pushed. It also gets a flag, set when a subfolder opens under it. A file read while that flag is set means the file order was interleaved.

After the end of the export, and before Add100Folder, I redo the claims only if interleaving happened. Otherwise the read-time decisions already follow the scan's rule, and I just free the records. To redo them, I first take every counted claim's bytes back out of its folder. Then I clear links_ and stable-sort the claims by folder preorder, which keeps the file order inside each folder. Walking the sorted claims against a fresh links_ gives each file's first name in scan order. Where a name's status flips, I update the elsewhere flag of its record and fix the largest list: I offer a name that now counts, and I take out one that no longer does, using its full path. Clearing links_ is safe because gduLater names never entered it. I only adjust each folder's own totals, as AddFile does, on the assumption that totals roll up later. That still needs a check.

Two helpers are needed elsewhere. ImportedFiles needs a way to set or clear the elsewhere flag at a record position. The globals need a RemoveLargest that finds an entry by full name, removes it and recomputes the drive's Smallest and SmallestIndex, because the list keeps that bookkeeping for its replacement rule.

There are limits. Preorder in the file is the scan's order only where siblings come in the scan's order. gdu's thread-driven subfolder order can differ, so for gdu the per-folder placement may still differ from a scan while the root total matches. The folder counter is 32 bits, which is ample for real trees.

A test should build a tree whose linked names cross folders in an arbitrary way: root files with second names in a subfolder, plus a random nest of folders that link into each other. It compares an import against a Once scan. When ncdu is installed, its folder lines should equal the scan's. When gdu is installed, the root's used space should equal the scan's. The largest-files keys are left out of the comparison because they follow the file's order. The test should be skipped with a note when a peer tool is missing.